During a soak run, the simulator's command log records only the commands it received. It has no timestamps and does not say what happened to each reply: whether it was sent, made late, held behind a late one, garbled or dropped. Without that, the traffic cannot be lined up against what the program under test recorded. I want an optional log, named on the command line, that records both directions with wall-clock millisecond times and each reply's fate.

Today the header holds a plain CommandLog that records a command string and nothing more. It carries no time, no replies and no fault outcome. Replies are spoiled by the fault injector and queued with a paced due time, and nothing of that reaches a file. I want a small WireLog class that wraps a CommandLog rather than extending CommandLog itself. That keeps the existing log format untouched for whatever reads it. Each entry gets epoch milliseconds, then "<" for a command or ">" for a reply, and the fate goes in the reply line.

The subtle part is the time. A reply's time should be when it actually leaves, meaning its last piece in the write queue. So the queue needs a way to report the last due time. That steady-clock moment then has to be mapped onto the system clock. A dropped reply gets the time at which it was not sent. The expected line shows the trailing CR LF written as \x0D\x0A escapes, so CommandLog probably already escapes control bytes; that needs a look. Tests should check the order of lines, the fate words, the escaped text, and that a late reply's time is at least the lateness after its command.